When the marrowby copy helper fails, all it says is "Copy: Failed to write files". The prefix is not the program's name, and the message never says which file was at fault or why. Giving one path or none gets no hint about the right form. There is also no dependable --help.

Each failure should still end in the one fixed failure line, but that line should carry the program's name and come with a message that names the file and the system's reason. Too few paths should show the usage. --help should print the usage, copy nothing, exit 0 and report no failure, whether or not a display is set, so that scripts and users can tell what went wrong.

Today the program test checks that a failed run prints "Copy: Failed to write files" and a successful one does not. Of what it prints, it checks nothing else. That generic line is the whole of what a user sees. In the one-path case, the missing source and the unwritable destination, the output is identical. You cannot tell a typo in the source path from a destination that cannot exist. The "Copy:" prefix does not even match the program's name.

I want the fixed failure line kept as the last word on failure, renamed to "marrowby: Failed to write files" and ended by a newline. Scripts can keep keying on it. Ahead of it goes a specific message. When fewer than two paths arrive, that message is "Two paths are needed: marrowby SOURCE DESTINATION". When the source cannot be opened, it is the source path followed by " cannot be read: " and the system's text, which for a missing file is "No such file or directory". When a folder on the way to the destination cannot be created, it is "The folder " plus that folder plus " cannot be made: " and the reason. Prefixing the path keeps the message readable however the path is quoted. Tacking the errno text on the end is the usual way to say why.

The unwritable case is a destination under s.zdscm, which is a regular file. Making that folder fails, but the exact errno text can differ between systems and filesystems. So the test should pin only the prefix, up to and including ": ", and not the reason. The missing-source reason is stable enough to pin in full. With no paths at all I check only "Two paths are needed". The usage tail is already covered by the one-path case.

I am extending the table-driven test rather than adding separate tests. Each row gains the text it must say, and an empty string means nothing extra is checked. The successful rows keep asserting that the failure line is absent and that the bytes arrive. The rows that cover a quoted single command line and "--backend=headless" in front stay as they are. They guard argument parsing, which the new usage check must not disturb.

--help needs its own loop because it is neither a copy nor a failure. It should put the usage on standard output, starting with "Usage: marrowby SOURCE DESTINATION" and a newline. It should exit 0 and print nothing containing "Failed". I run it once plainly and once with DISPLAY=:99, and merge stderr into the output. The usage must be the very first thing printed, with no warning before it, so I check it at position zero. The DISPLAY case probably matters because the program may pick a graphical backend when a display is set. With nothing listening on :99, --help has to be handled before any such setup, or it would fail or print noise first.

On the program side this means reporting the specific cause at each refusal point in the helper, and printing the renamed failure line once at the end. The --help case has to be recognised before the paths are counted, so it is not treated as a path. Anything else that matches on the old "Copy:" text needs a look and probably an update, since that string goes away.